When the editor shows the background picture, the speed readout box (the interval name and, in a pitch mode, "PITCH ONLY"/"SPEED ONLY") sits over the top of the speed slider. The top of the musical scale's marks falls inside it, and the box covers part of the slider. The box should sit clear above the slider, in the empty space below its caption, and no scale mark should reach into it.

With art, speedReadoutBox puts the box at a fixed design y of 152. It is 30 high, or 36 in a pitch mode. The art slider starts at y 166, so the box runs well into the slider. The slider's plate starts at its top and draws over whatever lies there. The musical scale's highest mark also lands inside the box, which is why paintCanvasOverChildren has to leave such marks out. I don't want to move the slider or shorten the scale. The box should instead take the slot of the slider's pictogram, between its caption and the slider's top. So I place it relative to speedSlider.getY() rather than at a fixed 152, with y = top − 26 and a height of 25 in every mode. It can't go lower because the plate would hide it, and it can't go higher because the picture's clock would show around it.

The shorter box no longer fits the fallback trims in a pitch mode. Trimming 13 off the bottom and 20 off the top leaves too little, so with art the interval loses 10 at the bottom and the mode loses 15 at the top. The fallback keeps 13 and 20 and its old geometry. The tests need the new boxes, which is (195, 140, 112, 25) for the art slider, and the per-mode trims. They should also check that the box, expanded for its stroke, ends above the slider's top. The scene test for the scale needs the new box and a scan that starts higher, and it should confirm no mark lands inside. The comments in paintCanvasOverChildren need rewording.